Every platform decodes its built-in pictures on its own and then separately checks sizes and builds the board and display sets. We want the platforms to only decode raw pixels, with shared code deciding what counts as a whole picture. The test pixel-model view must keep building its pictures.

Right now `PixelModelView::Pictures()` builds its static `CellPictureSet` by handing `DecodeCellPictures` a lambda that wraps `MakePicture(image)` in a `std::optional`. The shared decoding entry point is changing shape. It now takes a decoder called with an image and a size, which returns raw decoded pixels rather than a finished `CellPicture`. Size checking, and probably the forcing of opacity the Windows decoder used to do, move into the shared conversion. The old lambda no longer fits.

The test view's pictures are drawn in code and are already complete `CellPicture`s. Turning them back into raw pixels only so the shared code can rebuild them would be roundabout and could hide faults in `MakePicture`. So I fill the set directly, looping over `AllCellImages` and calling `Set` with `MakePicture(image)`. The `<optional>` include is then unused. The existing pixel-model tests should still find a picture for every image.